Paging the editor with Page Up or Page Down can leave caret pixels behind. This happens when the caret sits on a line the view shows only in part. After paging away and back, inverted pixels remain where the caret used to be, and a full repaint of the window does not produce them. The screen should always look exactly as a full redraw would, with no stray caret marks. Keywords typed on a line that Enter has just opened should also appear already coloured. The tests should guard both cases so the artefacts do not come back.

The window procedure currently finishes its own paint like this: it places the due caret and then calls EndPaint while the caret is still visible. EndPaint shows the caret again through the window's DC, and at that moment the DC is still clipped to the region that was painted. If the caret stands on a line the view shows only in part, or straddles the edge of the painted region, only part of it gets drawn. Later the caret is hidden and erased in full, because it is an XOR shape. The inversion then hits pixels that were never inverted, and inverted pixels are left on screen. Paging makes this likely, since the caret's line can end up cut at the top or bottom of the view.

The fix belongs in WndProc rather than in the caret drawing. If FHasCaret is set, I hide the caret just before EndPaint and show it again right after, so ShowCaret draws through an unclipped DC. Hide and show are counted, so the pair balances. The alternative is to compute a clip rectangle and only place the caret where it would fit whole. That would be fragile, and the caret would still be missing where it should show. FPaintDue, FSystemDue and the DrawTypingCaret call that follows stay as they are.

The existing test file already has a helper that reads client pixels with the caret hidden. Differences come from caret pixels left in the painted bitmap, not from the live caret. One test does its pixel comparison inline with an index loop that assumes both vectors have the same size. I'm moving that comparison into a small PixelsDiffer helper in the anonymous namespace. It counts differing pixels and adds the size difference, so a size mismatch counts as a failure instead of reading past the end.

The new test, PagingLeavesNoCaretBehind, loads 200 lines of "\tmov eax, N" with the assembler keys added, so keyword colouring is active too. It scrolls so that line 30 shows only LH - 2 pixels in one pass and only 2 pixels in the other, where LH is the effective line height. It then puts the caret four characters into that line. After each of Page Up, Page Down, Page Down, Page Up, it compares the pixels shown against a forced Repaint. Both the case where almost all of the line is shown and the case where almost none is shown need to pass.

I'm also extending the typed-key part of the earlier test. The key sequence becomes "x", Enter, Enter, "mov", Enter, then Tab followed by "mov eax". This checks that keywords typed on a freshly opened line are coloured as they arrive and match a full redraw. The expectation that TopLine grows now only applies to the letter x and to Enter. Typing "mov" or the tabbed text need not scroll the view. Each case is labelled with its key string in the failure message.

One edge case is a window without a caret: with FHasCaret false, nothing about the caret is touched. The WParam path, where a DC is passed in, does not go through this branch and is left alone. Whether other places show the caret while a paint DC is clipped probably still needs a look. The new test should catch regressions along the paging path.